When a page connection gets a frame from another thread and then a frame from the bridge queue, the two can reach the page in the wrong order. That happens when the other thread's frame is still travelling to the queue at the moment the bridge-queue frame is sent, as in a batch outbox handoff. Every frame must arrive in the order it was sent, whichever thread sends it.

Right now WsConnection::send always posts the frame to the bridge queue through link_->post and holds the connection weakly. Order is only lost once I add the shortcut I want: a send made on the bridge queue itself should call onSend directly and skip the round trip. If another thread has already posted a frame that the queue has not run yet, the direct call would get ahead of it. So the shortcut is allowed only when nothing from this connection is in transit. I add an atomic postedSends_ counter. It goes up before the post and down when the job runs against a live connection, and I also bring it back down if the post is refused. The shortcut also needs the server to still be taking posts, because otherwise a stopped server would still get writes. That calls for a locked open() accessor on Link next to close().

A check that only asks whether we are on the queue would not be enough, because a handoff between threads that does not go through the queue can still leave a post unrun. The test should send from a helper thread, join it, then send on the queue, many times over, and check that the frames arrive strictly in a-then-b order.